When the sample library runs one instance per track, each instance gets its instrument's controller defaults and VST program. Nothing tells it whether that instrument plays its release samples always. The library plays release samples only when its switch is on, so instruments marked in the table as always releasing lose their release tails on their tracks. Each track's instance should get that switch, on for instruments that always release and off for the rest. This should happen when the track is loaded and again when an instrument is assigned to tracks anew.

At present, two places in the plug-in catalog hand a track's instance its instrument. LoadTrack does it for unlocked tracks, and audAssignTrackInstruments does it for each unlocked track with a slot that plays the given instrument. Both call SendControllerDefaults and then SetEffectProgramFromTable, and they repeat the same pair of calls. The instrument table already holds a releaseAlways flag per instrument, but neither path passes it to the instance. The library, which plays release samples only when switched on, never hears about it.

I'll move the whole handover into one helper in an anonymous namespace. It sends the controller defaults, then SendSwitchController with the instrument's releaseAlways, then the VST program. Both call sites then use it, so the two paths can't drift apart again. One edge case is an instrument index that the table doesn't resolve. GetInstrument can return null there, so I treat that as "not always" and send the switch off rather than skipping it. That way a stale on never stays on the instance. The off value is sent explicitly, not left at its default, because a track that is reassigned from an always-releasing instrument to another one has to be turned off.

The test should pick two instruments with programs from the table, one with releaseAlways and one without. It maps programs 40 and 41 to them, turns on perTrackMode and loads. After rendering a block, it asks each track's instance for controller 17 and expects 127 on track 1 and 0 on track 2. It then sets track 2's instrument to the always-releasing one, calls audAssignTrackInstruments, and expects 127 on track 2. That checks both paths. It also needs a note tracker sized to the track list so that the block actually renders every track.